The records page and saved conversations are written in Windows-1250 but never declare it, so a browser that guesses another code page garbles every Slovak diacritic. The pages should state their encoding. The hover note should also name the program Tamzel, not "Vuvuviz".

The shared kPageHead pieces open both the records page and a saved conversation. Today they emit "<html>" and go straight to the body and font tag. Every text line is produced through base::Cp1250, so the bytes are Windows-1250, but nothing in the page says so. I could leave this to whoever opens the file, or re-encode the output to UTF-8. Both choices would disturb the rest of the records code, which is built around Cp1250 strings. A meta http-equiv Content-Type declaring charset=windows-1250 is the least invasive fix. It belongs in a head element right after "<html>" and before any text. I'll keep it as one string literal, so it comes out as a single line. That is what the records tests compare against. Separately, HoverNoteLine still says "Vuvuviz", a name that should not be there. It becomes "Tamzela", in the accusative to match "vypnúť".

Inserting one line shifts every index after it by one. So the records tests need to move their fixed positions: the "<br>" check, the conversation title, the bold greeting line, and the escaped script line. They should also assert that the second line is exactly the charset head, on both the records page and a saved conversation. The turn-origin case for hover has to expect the new note text.